flowctl's failures are Failures all the way down, while the rest of the chassis reports model::Error. So the client cannot share the supervisor's error decoding, and it keeps its own copy of JSON-RPC code mapping. The inside should fail with model::Error like everyone else. It should become a Failure only at the program's edge, and the exit codes, text and JSON should stay consistent.

Today the RPC client's call returns a variant of json or Failure. from_rpc_error takes a raw jsonrpc::Error and picks apart error.data itself: it checks that the slot is a count, that the card code fits in 32 bits, and it lets a supervisor-sent status name override. That duplicates what jsonrpc::from_jsonrpc presumably already does for the chassis. I'll have call return model::Result<json>. The supervisor's errors go through from_jsonrpc, and the client's own are Unreachable, Protocol, or NoReply without a slot. At the edge, a single from_error maps model::Errc to exit code and status. no_reply then has no callers in this header's sense and goes.

Edge cases: the client's own errors were never JSON-RPC answers, so they must not get an rpc_code. I'll only fill rpc_code through to_jsonrpc for errors that aren't our own. CardRefused defaults to "REFUSED" unless a card status is known, in which case card_code is set. Tests should pin an own NoReply versus a supervisor NoReply carrying a slot, and check exit codes for Unreachable and Protocol.